Two carvers carry their own copies of the same logic: following a deleted record's overflow chain through the freelist, and trimming UTF-8 around the stretches that trunk links overwrote. The per-page carver and the message carver each have their own trunk cache, chain walk and character-boundary helpers, written slightly differently. A fix to one will not reach the other, and their output on the same damage can drift apart. I want one implementation of each behaviour, used by both carvers, with the carved output of each carver unchanged.

Today the page carver follows a freed overflow chain in `ReadFreedOverflow`. It walks an `OverflowChain` from the first overflow page and appends up to `usable_ - 4` bytes per page. It stops at page 1, which holds the schema and is never freed. When the current page is a freelist trunk, it records the first `4 + 4 * leaves` bytes as a lost `Stretch`, clamped to what was taken, and redirects the chain to the trunk's first leaf. The trunk set is read lazily into `trunks_` behind `trunksRead_`. The message carver has the same walk as `ReadOverflowChain`, with a `TrunkCache` class, a `Damage` struct and a guard of `usable <= 8`. It gets `usable` from `UsableSize(db)` and builds its view from that rather than from the page size. The page carver also keeps a private `WholeCharacters`, plus an inline loop that skips leading continuation bytes.

None of this is wrong on its own terms. It is two implementations of one rule about how SQLite hands a chain to the freelist, and the comments describing that rule are duplicated too. I move the walk into one class in the overflow-chain module, next to `OverflowChain` and `AppendOverflowPayload`. The class holds the database reference and the lazily read trunk set. Its `Append` method takes the usable size, the first page, the byte budget, the output buffer and a list of overwritten stretches. It follows the page carver's version: the view spans the page as read, and the guard compares against `kTrunkFirstLeaf`. The two UTF-8 helpers go to the text module as `LeadingContinuationBytes` and `WithoutCutCharacter`, alongside `SoundUtf8Prefix`, which replaces the message carver's `SoundTextPrefix`.

I pass the usable size in rather than computing it inside, as the message carver did. The page carver already holds `usable_` for the page it is on, and the header comment ties the per-page take to that value. A free function with a separate cache object, like `TrunkCache` with `ReadOverflowChain`, would also work. But every caller then has to remember to keep the cache alive and pass it along. Having one object own both the cache and the walk removes that.

In the page carver, `Stretch` becomes an alias for the shared `Overwritten` type, so the text-rendering code that reads `begin` and `end` keeps working as it is. The member that replaces `trunksRead_` and `trunks_` is `mutable` and is initialised from `db_` in its default member initialiser. That only works if `db_` is declared before it, so I check the member order. The call site casts `usable_` to `uint32_t`. The local `VarintLength` goes too. Any remaining use in this file must resolve to a shared helper, so I need to look at that. In the message carver I drop `kMaxVarintLength` and its private helpers, and add the include for the shared page-walk header.

Edge cases stay as they were. A trunk whose leaf count exceeds what fits on the page is clamped to `(usable - kTrunkFirstLeaf) / 4`. A trunk with no leaves redirects to 0, which ends the chain. A stretch never extends past the bytes actually taken. After a stretch, a text piece drops leading continuation bytes. Before one, it drops a trailing cut character but keeps a complete one.

Tests should build a deleted record whose overflow chain includes a page that became a trunk. They should check that the joined payload skips to the first leaf, and that the overwritten range is reported with the expected bounds. The rendered text should show one U+FFFD per stretch, with no broken multibyte sequence on either side. Both carvers should give the same results on the same database as before, including a chain that would reach page 1 and a budget that ends partway through a page.